Exports to Excel, both the bill-of-quantities export and the price comparison, show a progress bar in the status bar, but once they start the user cannot stop them. On a large project this can take a long time. Nothing can be done but wait, or kill Excel and leave things in an unclear state. The user should be able to cancel a running export from the status-bar progress. When they do, the export ends cleanly. Excel is closed, the progress disappears, no file is saved, and any existing file on disk stays untouched.

Today the node writers, WriteLvNode, WriteLvPosition, WriteComparisonNode and WriteSummaryNode, each step the status progress with StepStatusProgress when quiet is zero, and that is all they do with it. ExportLvToExcel and ExportPriceComparisonToExcel wrap the whole automation run in a try that catches CException* and hands it to FailedExport. FailedExport reports the error, quits the application and optionally hides the progress, returning 0. Nothing ever asks whether the user wants to stop. StatusProgressCancelled exists, since the reader in the other file now polls it, but the exporter never checks it.

The writers are deeply recursive, and they return int results the callers mostly ignore or just propagate. Threading a "cancelled" return value through every level would touch every call site and would be easy to get wrong. An exception is the natural fit, because the export entry points already have a single try around everything. So I'll add a small StepProgress(quiet) helper. It does nothing when quiet. Otherwise it steps the progress and, if StatusProgressCancelled reports true, throws a plain ExportCancelled struct. Each entry point gets a catch for ExportCancelled& placed before the CException* catch, and it returns the result of a CancelledExport helper. That helper quits Excel, swallows and deletes any CException that QuitExcel throws, hides the progress, and returns -1. The result is distinct from 0 (failure) and 1 (success), and it matches the -1 the reader now uses for a user cancel. The throw happens before any save, so no file is written and an existing one stays as it was.

The edge cases are these. Quiet exports never check for cancellation, which is correct because no progress is shown. In WriteComparisonNode the trailing step is still gated on level < 3, so only the quiet test moves into the helper. CancelledExport hides the progress unconditionally. That is fine, because the throw can only happen when progress is visible. QuitExcel can itself throw a CException, and that must not escape the catch handler, hence the inner try.

The callers of both export functions still need a look. A -1 must not be treated as truthy success, and it must not produce an error message. Anything that tests "if (!result)" will treat -1 as success, so those places probably need adjusting so a cancel is quiet and opens nothing. The Access reader side is handled separately, with ReadBook returning -1 and ReadForFacade passing it through.

A test should cover four things. First, cancelling mid-export in both the bill-of-quantities and comparison paths returns -1, leaves no Excel process behind and hides the progress. Second, a pre-existing target file is byte-identical afterwards. Third, an export that is not cancelled still returns 1 and saves. Fourth, a quiet export never polls for cancellation.